The inventory table feels sluggish on a large shop. Every live-list update, search keystroke and column tap rebuilds the table by copying whole products into its entries, and the first tap on a column of a new list re-sorts all of those copies. A second tap on the same column does a full sort again just to reverse it, and typing more letters rescans the whole list even though the results can only shrink. The table should show exactly what it shows today, including the order within a category and search behaviour, but these interactions should be cheap.

Today `InventoryScreenState` stores `m_products` as a plain `QList<Product>`, and `orderedProducts()` fills `m_ordered`, a full copy of the list in the current view's order. That copy is kept only until the list or the view changes. `entries()` then builds `QList<InventoryEntry>`, and each product row holds a `Product` by value. So every rebuild copies every visible product at least once, usually twice. Flipping the sort direction discards the ordering and sorts from scratch. Each keystroke filters the entire ordered list again, even when the new query only narrows the old one.

My plan is to stop copying products. I will hold the live list in a `shared_ptr<const QList<Product>>` and express each view as a vector of indices into it. I will keep one vector per view for as long as the list lives: the grouped order, one ascending order for each of the four sort fields, and a descending order derived from the ascending one by reversal rather than by another sort. Entries will carry a `const Product *` plus the shared pointer, bundled in a small `InventoryEntries` value, so the model can outlive a later `setProducts` without dangling pointers.

I considered keeping `m_ordered` and just caching more. That still copies products per view and does nothing about the copies inside the entries, so I prefer indices. For search, I will remember the matches, the query that produced them, and which order vector they came from. When the new query contains the old one, a name that matches it must also have matched the old one, so only the remembered matches need rechecking. If the order pointer differs, or the query was shortened or changed, I rescan in full. `invalidateOrder` clears the order pointer whenever the list changes, so a new list never reuses stale matches.

A few edge cases need care. The grouped view must keep the live list's order within a category, and `setProducts` is now documented as newest-first, so the test fixture should be reordered to match. With that fixture, the stable category sort's expected ties become r2 before r1. Reversal flips the order of ties in the descending view, so I still need to check that the existing sort cases, especially the quantity and category ones, agree with that. Consumers must now dereference the pointer: the model's `data`, `entry`, the delegate's `paintProduct`, the shown-entries helper in the tests, and the view's click handler, which should still copy the `Product` because a menu or dialog can outlive the list.

Tests should pin down that typing narrows, that deleting characters widens again, and that a new sort order or a new list under the same query gives correct results, including a newly added match. A benchmark for the first sort of a new list, for each field, will show whether the index sort actually pays off.